When a question shown on behalf of the install worker is open, closing the wizard (from the taskbar, say) still goes through the close path. It can end up waiting for the worker, which itself waits for an answer that cannot come. Such a close should be refused until the question is answered.

Today RunOnMainThread posts kRunOnMainThread, and WindowProc runs the work. That work can show a question with its own message loop. While the question is open, a close request can still reach TWizardNavigator::CloseQuery. That asks ConfirmClose and then stops the worker through FreeThread, which waits for the worker. The worker is blocked waiting on the main thread, so the wait cannot end. The installer needs to know whether main-thread work is in progress. I count entries with workerCalls_ around the call in WindowProc and use a scope guard, so the count also drops when the work throws. An int rather than a bool probably keeps nested calls correct.

IsRunningWorkerCall exposes the count. The form maps it to a new IWizardRun::WorkerIsWaiting, and every implementer, including the test fake, must override it. CloseQuery refuses the close before it asks anything. The check comes after the Finished check, so a finished run still closes. A test should pin that a running, waiting run gets false with no question asked and no FreeThread call.